When an operator closes a visible pane from the console's menu with the keyboard, the pane disappears without a word. Keyboard focus then falls wherever Qt puts it, and a screen reader gives no name for that place. A blind operator cannot tell that the pane closed or where she now is. Closing a pane should say so, naming the pane, and the keyboard should go to the pane F6 would reach next, so the reader announces where she is.

Today OnPaneCommand calls menu.TogglePane(kind). If the toggle is refused, it announces the refusal. Otherwise it loops over the panes and gives focus to any pane of that kind that is now visible. That covers opening. On closing, no pane of the kind is visible any more, so nothing takes focus and nothing is said, and Qt's own fallback picks an unnamed widget. So before toggling I look for a visible pane of this kind and remember it as the one closing. I also have to work out the next area of the F6 round at that moment, because once the pane hides it drops out of the round and its position is lost.

FrameClientArea::FocusNextPane already builds that round: visible panes plus the card area when it holds a control, sorted by column. I'll split out RoundAreas, add NextInRound for the pane after a given one (wrapping to the front, null when there is no other), and add FocusArea so F6 and this path give focus the same way, rather than copying the sort here. The next area is a QPointer and is checked for visibility before use, in case closing changes it. The announcement comes first and needs the pane's label, so CHalyxMenu gets PaneLabel, which RefusalOf and PaneChoices can share. Text 6813 carries the label. A test should close a pane from the menu and check two things: the notice naming the pane is spoken, and focus lands on the F6 successor, not elsewhere.